A single download uses only one connection per news server, even when the server has several connections open and sitting idle. It also asks for one article body at a time and waits for each before requesting the next. When only one or two entries are queued, most of the configured bandwidth goes unused.

A running download should be able to use the idle connections of its server. It must give them back promptly when a newly started download needs its share. Where a server allows it, a connection should have several body requests in flight at once. If a server misbehaves under pipelining, or its connections break with requests outstanding, that server should fall back to one request at a time.

Today `ServerPools` owns the pools directly as an array of deques of `TNewsgroupUnit`, one slot per open connection. `AcquireConnections` hands each new worker one free slot per server. After that, the worker's `DownloadSegments` walks `messageIds_` in order on that one connection, calling `FetchSegment` for each message that has no part file yet and waiting for each body. Nothing else can touch a slot while a worker holds it. Nobody uses a free slot except the manager's keep-alive and the hand-out's reopen. So a lone worker leaves the other connections of its server idle and does not overlap requests.

The simplest fix the code suggests is to hand a worker every free slot of a server at acquire time. That starves the next entry, which would find nothing free and wait for the whole download to end. I would rather lend. A worker borrows connections that no worker holds and nobody uses, and asks between articles whether the slot has been handed to a new worker meanwhile. If so, it gives the connection back after the article it is receiving. This keeps the one-slot-per-server hand-out intact. `AcquireConnections` can count a borrowed slot as free, and the new holder waits until the borrower has let go.

Borrowing happens on the workers' own threads, and workers may outlive the manager. So the pools move into a separate object shared through a `shared_ptr`, with its own mutex and condition variable. It has a closed flag so that nothing is lent once the pools are released. `ServerPools` keeps a pointer to it and reaches into it as a friend. `Build` takes the lock when it appends a slot. `PoolSize` can no longer be an inline read of the deque.

Each slot gains a `Server` index, copied along with the rest. It also gains a `Borrower` marker that is never copied, because it only means something in the pool under the lock. The keep-alive and the reopening hand-out mark the slot with sentinels of their own, so that a borrower cannot grab a connection they are using. `Borrow` lends only a slot that is neither busy nor already marked. `Wanted` answers true when the slot is busy, missing, or the pools are closed. `AwaitOwn` loops with a short timed wait and returns false once stop is requested.

A few edge cases need handling. A borrower may have lost the connection, so after `AwaitOwn` the worker's `Run` reopens it if it dropped. `GiveBack` has to notify waiters after it releases the lock. Pipelining is a per-server atomic flag, because workers read it from lane threads without the lock. The depth is `kPipelineDepth` while the flag is on and 1 once it is off. The manager sets the flag from its configuration. A single misbehaving reply (such as a login demand or an unknown command) switches it off at once. Broken connections with requests outstanding switch it off after `kPipelineBreaksTolerated` of them. The worker side needs a per-server pass with a lane thread per connection. The manager needs to pass the lending object into the worker context and start entries as workers end.

Tests should pin down the following. `Borrow` returns nothing for a busy slot or one already lent, and nothing after the pools close. `Wanted` turns true once the lent slot is marked busy. `AwaitOwn` returns true after `GiveBack` and false when stop is requested first. `PipelineDepth` drops to 1 after one `PipelineMisbehaved`, or after the tolerated number of `PipelineBroke` calls but not before. Copying a slot carries `Server` but not `Borrower`.